The app can only search residential postal codes and phone area codes. It has no way to look up the special postal codes of business offices such as companies, government offices and PO boxes. Users want a third mode that searches these offices by name, reading, address or number. It should be reachable from the settings menu with Ctrl+J.

CreateKeyboardCommands builds the settings menu with add_button for the postal and phone modes. Each pairs a toolbar button with a menu item and a hint. Office mode is meant to have no button. Its only way in from the window is the menu item, and its picture only leads back to postal mode by double click. So I call AddItem directly on settings_menu, placed before exit_item, with Ctrl+J. I attach the descriptive hint with SetHint and store the action in office_mode_item.

This has to land before the separator is inserted at exit_item, so the item groups with the other mode commands. Elsewhere, the header declares office_mode_item, and BindEvents binds its triggered signal to OfficeModeClick. That binding depends on the item existing by then. A test should trigger office_mode_item and check that the window shows the office layout. It should also check that the shortcut is Ctrl+J.